The desk reports road outcomes with its own enum, where "failed" lumps together a road that never really began (for example, a build where no employee qualifies and nothing changes) with real failures. The desk should report outcomes as the payroll library does, so a no-op build reads as "not ended".

Today the desk header declares its own RoadOutcome with kCommitted, kRolledBack and kFailed, and RoadReport defaults to kFailed. The library already has a payroll::RoadOutcome whose kNotEnded means nothing was done, and its tax road now returns a RoadResult with a reason. Keeping a second enum means the desk has to translate, and it loses the difference between "nothing to do" and a failed road. I will drop the desk enum, point RoadReport at the library's type with kNotEnded as the default, and let ReportText still show the failed wording for kNotEnded, with the reason appended. Any other code or test that names RoadOutcome::kFailed probably needs a look.

In the desk test, the using-declaration moves from payroll::desk::RoadOutcome to payroll::RoadOutcome. The building test for division "ZZZ" should now expect kNotEnded. The reason must stay "no employee qualified for the run", and the message line must still contain "no employee qualified", so the user-visible text is pinned while the outcome changes.